When a part's drawing views are created on a sheet, BOTTOM, REAR and LEFT come out looking exactly like TOP, FRONT and RIGHT: each opposite view reuses its partner's orientation, so it shows the part from the wrong side. Each of the six orthographic views should show the part from its own side, as a drafter draws it. REAR should have x running to the left, LEFT should have z running to the right, and BOTTOM should keep x as in FRONT.

In YrlDrwPartSheetViewCreate, the turns table pairs each view name with an orientation matrix. REAR points at identity, BOTTOM at top and LEFT at right, so their drawing views are oriented exactly like FRONT, TOP and RIGHT. Row 2 of the matrix is the side the view looks from, and for these three it is the opposite of the true side. The fix is to give each opposite view its own matrix. Each one is its group's first view turned half round: REAR and LEFT about the sheet's vertical, so rows 0 and 2 of identity and right are negated. BOTTOM turns about the sheet's horizontal, so rows 1 and 2 of top are negated and x stays as in FRONT. The obvious shortcut is to negate only row 2. That would mirror the picture and change the matrix's handedness. Negating two rows keeps each view a proper turn of its partner, and I will note this in a comment above the matrices.

Tests have to follow. The AutoView check that BOTTOM and LEFT "turn as TOP/RIGHT" now expects orientation[2][1] and orientation[2][0] to be -1. A new test should declare all six views and pin, through drawing_view_axes, the model direction of each picture's x and of the side it looks from. The DrawingViewAxes "from -y" case should expect x as in FRONT. The header comment on sketch-plane auto-select should say that BOTTOM, REAR and LEFT fall back to their group's datum. Code that maps view points back into the part probably assumed the old shared orientations and needs a look. REAR is the likely problem, since its stored reference corner is not the origin's image.